The boat buttons that tell a screen reader which boat is each column's choice are ordinary push buttons marked by a dynamic property and a global accessibility factory. The buttons should instead be a proper button type of their own, so the chosen state is typed, checked by the compiler and easy to find.

Right now makeChoiceButton stamps a "kazetoriChosen" property onto a plain QPushButton. The first call installs a one-off accessibility factory that answers for any QPushButton carrying that property. setChosen reads and writes the property and sends a checked state change. This is fragile in a few ways. The factory matches by class name and property. The call has to come before the accessible name is set. Every caller casts to QPushButton and works with free functions. The Return-key PushButton also sits hidden in an anonymous namespace in the control factory, so nothing else can derive from it.

I'll move PushButton into its own header and make ChoiceButton a subclass with an m_chosen member, isChosen and setChosen. Its constructor registers the accessible interface through a shared installAccessibleInterface helper. makeWidget then builds a ChoiceButton for the boat buttons of the first two columns and a PushButton for the others. MainWindow casts to ChoiceButton. The accessible class reads isChosen directly. setChosen must still do nothing when the value is unchanged. A test should check that these buttons present as radio buttons, checked only after setChosen(true), with one event per real change.